HashWidth and HashHeight are each crammed onto one line, and HashWidth's nested ternary runs past the line length the rest of the file follows. The functions should be laid out in the file's usual multi-line style so they read cleanly and pass the formatter, with behaviour unchanged.

HashWidth returns 9 for kDifferenceHash, 8 for kAverageHash and 64 for anything else. HashHeight returns 64 for kPerceptionHash and 8 otherwise. Both are written as single-line bodies. HashWidth's chained ternary makes its line long enough that it probably breaks the project's line limit, and it looks unlike the surrounding functions, which open their bodies on a new line. The fix is purely cosmetic: give each function a braced body on its own lines with the return statement inside. I keep the ternary as it is rather than turning it into a switch or if chain, because that would invite a review of the logic when the point here is layout only.

The returned values, their order and the comparisons all stay the same. HashPicture still passes these sizes to GreyAt, so nothing that calls them needs to change. Existing hash tests should still pass untouched. At most, a formatter check should confirm the file is now clean.